The helper names in several source files' anonymous namespaces, such as the kind-name table used by the Files page tooltips, are generic and probably collide when sources are compiled together in one translation unit. Each file's helpers should have distinct names, with no change in behaviour.

In this file, an anonymous-namespace struct pairs a kind bit with a display name. The table `kKindNames` lists the kinds in the order of the Files page's kind columns. `RuleTipText` walks that table to build the "Denies: " list, adding each name whose bit is set in `rule.Kinds`. Names like `KindName`, `IsSpace`, `HexValue`, `LowerAscii` and `kColumns` are generic, and other files define their own. `IsSpace` even exists twice with different character sets. If files are ever merged into one unit, those definitions clash, or worse, the wrong one could be picked silently.

I'd rather give each helper a name that says what it is for than move them into named namespaces or shared headers. That keeps the change mechanical and the files independent. Here the struct becomes a column-kind pair, and the table and loop follow it. Nothing else should change: the entries, their order and the comma joining stay as they are. A test should check that `RuleTipText` still lists denied kinds in column order, and a combined build should compile without redefinition errors.